When records are deleted with no record window open, the end of the deletion has to take the records out of the index and bring a list view's rows in line. Sometimes this is prepared on a worker, sometimes it is done at once. Nothing yet checks that both ways leave the same records, the same shown record and the same rows, or that the commands stay off until the work is in. It is also unchecked that closing the session mid-way drops the work at once, without waiting and without a late callback.

The session tests cover how confirmed records move their own files and how the web-site merge reaches a record window through its hooks. Nothing exercises the end of a deletion that runs without a window. The anonymous namespace also closes before the web-site merge test, so that one test sits outside it while the others are inside. I move the closing brace to the end of the file so every test, old and new, lives in the same namespace.

The path I want to pin down is `Session::FinirSuppression`. It takes the indices to delete, a `FicheListModel`, an int and a callback that receives a `Session::FinSuppression`. Its return value says whether work was handed to a worker. The int is probably a size threshold: with 0 the work goes to a worker, and with 1000 and five records it is done at once. I drive both branches from one loop with `SCOPED_TRACE(enFond)`, so a difference between the two shows up as a failure against the same expectations. Writing two tests would let their fixtures drift apart. I use the real list model, not a fake, because the row renumbering is part of what must match.

In the callback I do what a window probably does. If the worker supplied rows (`lignesLues` non-empty) and `installerRetrait` accepts them, those rows are installed. Otherwise `retirerFiches(f.ren)` removes the rows. That way the at-once branch and a refused install both reach the fallback. The test records `f.ctrl`. On the worker it should hold the index check's findings, and they should be empty. At once it should be absent, because the window's own end makes that check. So I expect `ctrl.has_value()` to equal `enFond`, and its value or an empty list to be empty.

For the outcome I use five records, Alpha to Echo, with Charlie shown (`NoFiche = 2`), and delete indices 1 and 3. Afterwards Alpha, Charlie and Echo must remain, and `NoFiche` must follow Charlie to 1. The model must have three rows whose name cells match the remaining records and whose record numbers are 0, 1 and 2. Holding the commands back is checked through `Fncts::JobRunning()`. It must be true right after the call only on the worker branch, and false once the callback has run exactly once. I wait by pumping events, bounded at 60000 ms so a hang fails instead of blocking. This needs `QCoreApplication`, `QElapsedTimer` and `<optional>`.

The second case is the session going away mid-work. I give it 2000 records so the worker is plausibly still busy, start a worker deletion, then destroy the session through a `unique_ptr`. `JobRunning()` must be false at once, which means the commands come back without waiting for the worker. After that I pump events until `Disposal::Pending()` reaches zero, again bounded, plus one more `processEvents`. The callback must never have fired. This needs `common/disposal.h` and `<memory>`. The check matters because a callback after destruction would touch a dead session and a model that may be gone.

The winmain text module also gains `QuestionSupp`, the question asked before a deletion. It is built from `Txt_SurEffFich`, `Txt_ShiftAnnul`, `DbNames::DossFichsSupp` and `Btn_NePasSupp`. These tests don't rely on it, but the header include is already there.